Importing a very large DXF drawing, with millions of LINE entities, uses far more memory and time than its geometry justifies. Until the flattening tolerance is known, every entity is held as a full curve record that carries its own copies of the entity-kind and layer strings, even when it is a plain straight segment needing no flattening. The import should hold such drawings in memory close to the size of their points. The resulting contours, their order, their layer/entity/handle attribution, the paper-space skipping and the approximation messages must stay exactly as they are.

Right now `Take` builds a `Shape` for every model-space entity and stores it in `m_shapes`. Each one carries a `Source` with three `std::string`s (entity type, layer, handle). Only in `Flatten`, once the tolerance is known, does each shape become a `Polyline2d`. Straight, world-axis, zero-elevation shapes just have their points moved over. Everything else goes through `Points`. So a LINE pays for a whole `Shape` and for two string copies of names the drawing repeats endlessly, such as "LINE" and a handful of layer names. It is also read through several `NumberOr`/`TextOr` calls, each probably scanning the entity's groups again.

The `Shape` type is only needed for things whose points depend on the tolerance. So I'll keep two parallel vectors in drawing order, `m_pieces` and `m_sources`. A shape that is already straight and in world axes becomes a piece at once. A curve gets an empty piece as a placeholder, records its index in a `slot` field, and waits in `m_curves`. `Flatten` then fills each curve's slot, and order is preserved without any sorting. I drop the elevation test from the fast path. I believe elevation does not move points in the plane when the axes are the world's, but I still need to confirm that `Points` really ignores it in that case. I could have simply shrunk `Shape`, but it would still carry the spline pointer, bulges and axes for every line.

For the names, `Source` will hold `uint32_t` indices into two small interning tables, one for entity kinds and one for layers. Each table remembers the last entry it looked up, because entities tend to come in runs with the same kind and layer. That cached pointer points into an `unordered_map`, whose nodes do not move on rehash, so it stays valid. The interned text must match what `TextOr` produced before. That probably means trimmed and made valid UTF-8, so the table applies `ValidUtf8` and callers pass `Trim`'d text. Layer still defaults to "0", and the handle stays a per-piece string.

LINE gets its own single pass over its groups. It keeps the first group of each code it cares about, which matches the first-wins rule used elsewhere. It checks 67 for paper space and defaults any missing coordinate to 0. LINE never read an extrusion before, so none is read now. The paper-space check must still come before anything is recorded. The `Approximate` message for a curve that cannot be evaluated now looks up its kind through the slot. It also moves the points instead of copying them, since the shape is discarded right afterwards.

`Flatten` compacts `m_pieces` and `m_sources` in place, removing closing duplicates, repeated points and pieces under two points. It guards against moving a vector onto itself, as the later compaction already does, and then reuses `kept` for that second pass. `BoundingBox`-style code that iterated `m_shapes` must now walk the pieces' points as well as the curves. Any curve points still collected there stay as they are. The reserve in `Run` applies the same capped estimate to both vectors.

Tests should check that a drawing mixing LINEs, LWPOLYLINEs, arcs and splines gives the same contours, in the same order, with the same layer, entity and handle as before. They should also cover a paper-space LINE being skipped, a LINE with no layer group getting "0", a duplicated group code where the first value wins, and a bad spline still reporting "SPLINE that could not be evaluated". A closed straight polyline should still lose its repeated end point. A large file of lines should import with memory roughly proportional to its points.